SHA-3 hashes several messages only one at a time, even on CPUs that could run eight side by side with AVX-512F. Other digests already have multi-message lane paths. SHA-3 needs the same, so batches of SHA-3 messages run faster where the hardware allows.

In this file, CpuRuns is overloaded per path enum, and UseChosenPaths stores the chosen lane path for SHA-1, SHA-256 and SHA-512. For SHA-3 it only calls ForcePath(ChosenSha3Path()), which resets the block routine alone. The new SHA-3 lane path enum has OneAtATime and Avx512, and it needs its own CpuRuns so that ChooseAmong can filter it. I follow the shape of the Sha3Path version. A path whose PathFunction is nullptr, probably Avx512 off x86-64, never runs. OneAtATime always runs. Avx512 runs only when Cpu().avx512f is set. The trailing return false covers values outside the enum.

UseChosenPaths must now put both SHA-3 choices back to automatic. I route it through UseChosenSha3Paths, declared next to the SHA-3 code, instead of reaching into the lane state here. It still needs a look that this resets the block routine as ForcePath(ChosenSha3Path()) did. Tests should pin three things: CpuRuns(Avx512) follows avx512f, forcing the lane path and then calling UseChosenPaths restores ChosenSha3LanePath(), and the block routine is also restored.